Reading a server reply takes far too long when the body holds many small values, such as a long array of empty objects or a record with many unknown members. A few megabytes of such input can keep the reader busy for hours instead of finishing at once, and a reply like that can come from any server. Reading should take time linear in the body's length whatever its shape. The rules must stay the same: duplicated known members, trailing text and wrongly typed fields are still refused, and too-deep nesting still gets its own refusal.

Today `read_api_response` calls `json::parse` with a `DuplicateWatch` callback. The callback keeps a stack of frames to spot repeated known keys in the top-level record and in the `auth`, `announcement` and `advertisement` records, and it throws `TooDeep` at an open event once the depth reaches `REPLY_DEPTH_LIMIT`. A `CountingIterator` counts the characters taken so the caller can check that the whole text was read. Along the way the library builds the entire tree, including every member the record never reads.

The slowness is probably in the library's callback-driven tree builder. As I understand it, whenever a container closes it walks the enclosing container looking for a discarded value to erase. That walk happens even though our callback always keeps everything, so each close costs time in the size of its parent. A million sibling objects then cost quadratic time. The callback can't prevent this because all it controls is whether to drop a value. I could try trimming what gets kept, but that still leaves the scan in place. So I'll stop using the callback path and drive `json::sax_parse` with a handler of my own. Each event will then cost time in its own size only.

The handler, `ReplyBuilder`, does the work `DuplicateWatch` did and also builds the value. It builds only what the record reads: the root object, known members of a record, and the three nested records. Everything inside a skipped member is parsed and thrown away. Each frame records its key table, a pointer to the record being filled, the keys seen, the latest known key, and whether the value being read belongs to that key. A `slot()` helper picks where a value goes: the root, a known member, or nowhere. Only known keys are stored now, so `record_for_new_object` also has to check `kept`. Otherwise a nested object under an unknown key that came after `auth` would be taken for the auth record.

There is one subtlety. A known member whose value is an array or object must still reach the record with its type. If it doesn't, a check like `required_text` would see nothing, or stale data, instead of a wrong type. So on open I write an empty container of that type into the slot, and I fill in its contents only when it is one of the records. That way `"status":{...}`, `"announcement":[]` and `"machine_code":{}` still fail. Depth is checked at open with `frames_.size() >= REPLY_DEPTH_LIMIT`, the same count of levels the callback got. I set `too_deep` and return false rather than throwing. The caller checks that flag before the generic failure, so the separate refusal stays. `sax_parse` checks for trailing input itself in its default strict mode, which is what the counting iterator was for, so that iterator and the `<cstring>` and `<iterator>` includes go. A parse error just returns false.

Edge cases: duplicated unknown keys are still ignored, since they never reach `seen`. Keys inside a skipped member are never treated as known, and objects there are never treated as records, at any depth. Inside a nested record such as `auth`, a non-record object under an unknown key doesn't enter the record's checks. `binary` can't come from text, so I just place null there.

Tests should cover several things. Duplicates inside skipped members are accepted, including under `auth`. `auth`-looking objects buried in skipped values are ignored. Known members with container values are refused. There should also be a timing test built on a million small values: empty objects in a skipped array, many objects in one skipped object, many skipped members in the top record, and the same in a nested record. That last case should check that `machine_code` still comes through.